The ESC/POS command bytes (paper cut, cash-drawer kick, Chinese-mode on and off) are written out separately in several places: the printer command handler, the dialog's send path and the cycle sender. When a byte sequence changes or needs checking, every copy has to be found and kept in step. Each sequence should live in one place that all senders use, with the bytes sent left unchanged.

Today the printer command handler keeps its own anonymous-namespace constants. kCutPaper is the hex text "1D 56 42 00" (GS V 66 0, a feed and partial cut), and kOpenCashDrawer is "1B 70 00 32 32 1B 70 01 32 32 00", the drawer kick on pin 2 and then pin 5, followed by a NUL. Both go to SendData with the second argument 1, which probably marks the data as hex. Elsewhere the dialog builds the Chinese-mode wrapper from the literals "\x1C\x26" and "\x1C\x2E", and the cycle sender keeps its own kChineseOn and kChineseOff arrays. I'll gather all of these into a shared escpos/Commands.h header and include it in each of the three files.

I want the cut and drawer commands to stay hex strings (kCutPaperHex, kOpenCashDrawerHex), because SendData still parses them with the hex flag set, so the call arguments stay the same. The Chinese-mode commands become real byte arrays. The dialog wraps them in QByteArray through a small AsBytes helper, and the cycle sender uses sizeof instead of the hard-coded 2. A test should check that the bytes on the wire for a cut, a drawer kick and a Chinese-mode wrap match the old sequences exactly, including the trailing NUL after the drawer kick.